Checking whether a row table's text holds a line break is slow on large pages. Today the answer comes cell by cell, and the helper that checks a single string does a set search for every character. I want a quick table-wide answer, plus a faster per-string check. The table-wide answer may rarely say yes because of text a cell no longer shows, but it must never miss a real LF or CR.

Right now `HasLineBreak` calls `find_first_of("\r\n")`, which searches the two-character set once for each character of the text, a call each time. A plain loop that compares against '\n' and '\r' gives the same result with less work. For a whole table, checking each cell repeats that cost per cell. `TRowTable` already keeps every cell's text in one contiguous buffer, `FText` with `FTextSize` bytes, which `IsAscii` scans directly. So I can add a table-level `HasLineBreak` that walks that buffer once. The catch is that the buffer can still hold text no cell shows any more. The header comment has to say that a true answer may, rarely, come from such text. Callers probably treat a true answer as "go look per cell", but that still needs a look.

I scan eight bytes at a time. I load each word with `memcpy` so unaligned reads are fine, xor it with LF and with CR spread to every byte, and apply the zero-byte test `(v - ones) & ~v & high`. That test can misplace which byte matched, but it is nonzero exactly when some byte is zero, and existence is all I need. A byte loop handles the last bytes when the size is not a multiple of eight. I considered two `memchr` passes, but that reads the buffer twice. This needs `<cstdint>` and `<cstring>`, plus a declaration in the header. A test should place LF and CR at offsets 0, 7, 8 and in the tail. It should also check that nearby bytes such as 0x0B, 0x8A and 0x8D give false, and that an empty table gives false.